Each main-window test suite builds its own scaffolding for the window it drives. Each one keeps a temporary program folder, keeps a dialogs object, and has its own way of constructing the window. Several suites also carry private copies of the same small helpers: writing a file, comparing surfaces, finding or selecting an effect node, making a test cube. The copies have already drifted, so writeBytes and writeFile exist side by side. The Qt-texts test repeats this boilerplate inline. The suites should share one common setup so that a window test starts from the same clean state and the same tools everywhere. Fixes to that setup should then happen in one place.

In the Qt-texts test, each test function creates a local QTemporaryDir called programFolder. It builds a TFen_Teintelle with either RealFileDialogs or FakeDialogs and the path programFolder.filePath("Teintelle"). The browse test finds the browse action by the name field + "_Parcourir". The other window suites do almost the same at class level: they hold a unique_ptr<QTemporaryDir>, a FakeDialogs, and an identical makeWindow(), and init() resets both. The window test also repeats the show, setActiveWindow and qWaitForWindowActive sequence. None of this is specific to the test it sits in. It has simply been copied from file to file.

I'll move all of this into a shared WindowFixture header in teintelle::testing. It holds the program folder, the fake dialogs and freshProgramFolder() to reset them. It also provides makeWindow(), with an overload that takes another dialogs object, plus showActive(), browseAction(), writeFile(), cube2(), effect-tree lookup helpers and a pixel comparison. Each test class inherits it privately next to QObject. Plain member functions stay out of the moc-visible interface whatever the inheritance, and Qt Test doesn't run ordinary member functions as tests unless they are private slots. A free-function header would still leave each class holding its own folder and dialogs members. A base class removes those along with the helpers.

For this file, the QtTextsTest class gains init() calling freshProgramFolder(), so every test, including each data row, gets a new folder. That replaces the local QTemporaryDir. The browse test still needs real dialogs. Its local RealFileDialogs is renamed realDialogs so it doesn't collide with the inherited dialogs member, and it goes through the makeWindow overload. The window becomes a unique_ptr, so access changes from dot to arrow, and the edit's text uses programFolder->path(). The context-menu test just calls makeWindow(). The QTemporaryDir include goes. The file still uses std::unique_ptr for the menu, so <memory> stays. The using-declaration becomes using namespace teintelle::testing, which brings in the fixture and the fake dialogs.

What must stay fixed: the French dialog texts still match the expected lists per field. realDialogs still records no errors and no notices. The context-menu entries are unchanged. browseAction() has to find the same "_Parcourir" child action, or the QVERIFY on browse will fail. The other suites' existing assertions check that the shared helpers behave like the copies they replace. The writeFile that creates parent directories is the one to keep, since the effects tests write into subfolders.